The busbar sheet tests look up drawn text on the recording canvas, and the lookup helper returns a pointer into the list of texts. The canvas hands out that list as a fresh copy on each call, so the pointer refers to a temporary that is gone once the helper returns. The checks on boldness and font size then read freed memory, which is undefined behaviour and can pass or fail at random. The lookups must return something that stays valid for the checks that follow.

The helper `find` loops over `c.texts()` and returns `&o` for the first `Op` whose text matches, or `nullptr`. If `texts()` returns by value, as I understand the canvas does, the range-for binds that temporary only for the life of the loop. The returned pointer then refers to an element of a destroyed vector. Every later `heading->bold`, `heading->font_size` and `second->bold` is a read through a dangling pointer. Such reads often still happen to see the old bytes, so the tests can look green while they actually depend on luck.

I could change the canvas to return a const reference to its stored list. That touches platform code and other callers, and I'd rather not change its contract for a test helper. I could also have each test keep the list in a local variable and search that, but then every call site grows. The simplest fix is to return the found `Op` by value, wrapped in `std::optional`, with `std::nullopt` meaning "not found". An `Op` is a small record of text, boldness and font size, so copying it costs little. I add a comment saying why it is a copy, so no one later "optimises" it back into a pointer.

The call sites change to match. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)`, and `EXPECT_EQ(find(...), nullptr)` becomes `EXPECT_FALSE(find(...))`. The `->` accesses keep working, because optional supports them. The expectations themselves stay exactly the same: the headings are not bold, and the first one is 9 pt. `width_of_line` probably loops over the canvas in a similar way, but it returns an integer rather than a pointer, so it doesn't leave anything dangling. No new test is needed. The existing ones just become well defined, and a sanitizer run should come up clean.